When a client updates its program files, from the share or from the server, nothing tells the user what is happening. The update only writes lines to the log, and the window looks frozen until it finishes. The updater should show a progress window with a status line and a bar that moves one step per copied or removed file. Programs without a window, and tests, must keep running without one.

Today everything the kernel and the update code show the user goes through the installed presenter. It covers message boxes, dialogs, job progress and closing the main window, but it has nothing for update progress. The update logic must not create widgets itself, so adding a progress window means extending the presenter interface. I add a method that opens the window and returns an owned object with two calls: set the maximum, and set a status that advances the bar by one step. Returning a unique_ptr makes the window close when its owner goes, so a scope object can hold it for exactly the length of an update, including when the update throws inside RunTransaction. A flag or a pair of open/close calls on the presenter would leak the window on those error paths.

Every presenter now has to implement the method. The default standard-error presenter returns a progress object that does nothing, and its header comment has to say that it shows no update progress. The Qt presenter shows the real form. The scripted test presenter records the caption, the initial status, the maximum and each status as lines. A test should check that the maximum equals the number of copies plus deletions, and that there is one status line per file, in order. It should also check that nothing is shown when the shell leaves the feature off or when the server reports no files.